The cleanup tests, like several other test files, depend directly on POSIX headers and calls. CleanupTest saves and restores the working folder with open, fchdir and close on a directory descriptor. That keeps the suite from building and running on Windows, including under Wine. The tests should build there and keep the working folder safe between tests. Tests that rely on symbolic links, which Windows cannot create without privileges and Wine does not create at all, should be skipped on Windows with a clear reason rather than fail.

Today CleanupTest::SetUp opens "." with O_RDONLY | O_DIRECTORY, keeps that descriptor in an int cwd_, and chdirs into the temp folder. TearDown then fchdirs back and closes the descriptor. That is one reason the file includes fcntl.h, sys/stat.h and unistd.h. A directory descriptor with fchdir has no Windows counterpart.

The portable route is to remember the folder by name. I'll store cwd_ as a std::string built from AbsolutePath("."). Both switching into the temp folder and switching back go through RealFiles()->SetCurrentFolder, and I'll check its result as before. I use the real file system rather than Files(), because the faulty-files wrappers may be installed during a test, and restoring the working folder must not be hit by injected faults. Keeping a descriptor behind a shim was the other option, but a path is simpler, and the test itself changes nothing about the folder it started in. The leftover POSIX calls the tests still make, such as Cwd's buffer-based lookup, can come from the shared posix_calls test header that the other test files are also moving to. I should confirm that header covers everything this file uses.

NeverFollowsLinks and RemoveTreeTakesAnythingAndLeavesTheCurrentFolder both create symbolic links, so they get SKIP_ON_WINDOWS with the same wording used in the files tests. The other cleanup tests should still run there, including the read-only deep tree and the file that cannot be removed. The property to pin down is that after each test the process is back in its original folder, and that the skipped tests report why they were skipped.